The golden-image check for panel drawings is stricter than the drawing itself. It requires every 24-bit golden pixel to equal the unpacked 5-6-5 value exactly. A reference bitmap that has been re-saved or touched up with ordinary 8-bit colour therefore fails, even when it shows the same 5-6-5 picture. A golden of the wrong size stops the test without saving what was drawn. Regenerating with PANO_UPDATE_GOLDEN=1 writes the file but never checks it. The comparison should judge pixels the way the screen does, treat a size mismatch like any other difference, and always leave the drawing behind when it fails.

Right now Porovnaj copies the top-left sir × vys of the surface into a TRgbPicture, unpacking each pixel with PLAT_Unpack565. In update mode at 16 bits it writes that picture as the golden and returns straight away. Otherwise it loads the BMP and asserts the size with a fatal ASSERT_TRUE. It then counts pixels whose low 24 bits differ from the unpacked triple. Two things follow from this. The check only passes if the golden holds exactly the unpacked values, so any golden whose low colour bits differ is rejected even though the panel could never draw anything else. And a size mismatch aborts before the /tmp copy is written, so there is nothing to inspect.

I want to compare in the drawing's own terms. I will take each golden pixel, pack it with PLAT_Pack565 from its three bytes, and compare that with At(s_, x, y). Any golden that maps to the same 5-6-5 picture then passes. One alternative is to mask the low bits of the 24-bit value instead, but that depends on how PLAT_Unpack565 expands the bits. Packing the golden uses the same conversion the drawing was made with, so I prefer it. I still need the unpacked picture (renamed kresba) for writing, both as the golden and as the failure dump. I also assume an unpack-then-pack round trip is the identity, so a freshly written golden compares clean. That is probably true, but it deserves a quick look at the two helpers.

For the size, I will start rozdielov at -1 when the width or height is wrong and skip the pixel loop in that case. The /tmp dump then happens on any non-zero result, and the message states that -1 means a size mismatch. The update path becomes a single assertion that only writes when the variable is '1' and mode_bits is 16. Execution then carries on, so a regenerated golden is read back and compared in the same run, which catches a bad write. In other depths the write is skipped and the existing file is used, as before. The loop walks i across sir·vys and indexes vzor->px[i] linearly, which assumes the loaded bitmap is stored row by row with no padding, just as the old indexing did.

A test should show that a golden with off-by-low-bits colours still passes and that a wrong-sized golden reports -1 and leaves the drawing in /tmp. Update mode should also pass on the run that writes the file.